When a macro recording ends by itself because the macro is full, the user is usually still typing. Those extra keystrokes then reach the page as ordinary input. One may press a focused button, start a new recording, or fire a mnemonic. The keys should be dropped instead, until the keyboard has been quiet for a moment, the mouse is pressed, or the window loses focus. Key combinations with Ctrl or Alt are commands rather than typing and should still go through. A stray key after a full macro should never trigger an action the user did not intend.

Today MacroRecorder installs an application-wide event filter in Start and removes it in Stop. While running_ is true, eventFilter takes every key in the page's window, and the window's keys reach nothing else. Once Stop runs, the filter is gone and running_ is false. When the page ends the recording because the macro is full, it probably calls Stop. The user's fingers are still moving, so the very next keystroke lands on whatever has focus. That could be the record button, which would start another recording, or a mnemonic. Nothing bridges the moment between "recording over" and "user notices it is over".

I want a separate way to stop: StopAndSwallowTyping. It clears running_ and the strokes but leaves the filter installed and sets a swallowing_ state. A single-shot QTimer owned by the recorder, with an interval of QuietMilliseconds, ends that state on timeout. While swallowing, eventFilter hands everything to SwallowTyping. ShortcutOverride, KeyPress and KeyRelease in the page's window are eaten, and each one restarts the timer, so continuous typing keeps being swallowed and only a pause releases it. ShortcutOverride must also be accepted, or a shortcut could still fire.

A key with Ctrl, Alt or Meta is a deliberate command, so it ends swallowing immediately and is let through. A mouse press, window deactivation or close also end it, since each is a clear sign the user has moved on. I reuse the existing InPageWindow test so that keys for other windows, such as a dialog, pass untouched.

EndSwallowing must be idempotent. It always stops the timer but removes the filter only if swallowing_ was set, because in plain Stop the filter removal is already handled by the running_ path. Start calls EndSwallowing first, so a recording begun during the quiet period does not have its keys swallowed. Stop calls it before its running_ check, because a page or destructor calling Stop while swallowing must still drop the filter. The caller on the page has to switch to StopAndSwallowTyping when the macro fills; I still need to look at that code. While I'm here, I'm moving the key-name formatting for KeySkipped into a shared KeyNameOf helper, so the QKeySequence include leaves this file.

Tests should pin down several things. After StopAndSwallowTyping, plain keys are consumed and IsSwallowingTyping is true. Each key restarts the quiet period, and the timer expiring releases keys. Ctrl or Alt combinations pass through and end the state. A mouse press or deactivation ends it. Start and Stop during swallowing leave exactly one filter or none.